Opening a program file today reports success even when the file loaded only partly, because records were dropped, a checksum failed or data fell outside the device. Nothing stops an absurdly large file from being read whole. The user should learn when a file was damaged and which problem came first. Files far larger than any device needs should be refused before they are read.

Today OpenFile has only a few results. Loaded means the file was read to its end. ReadFailed means reading stopped part way. NotOpened and NoData cover the rest. A file read to its end but with dropped records, a checksum error or data outside the device still comes back as Loaded, so callers cannot tell it apart from a clean load. I want a separate Damaged result. The slot's LoadProblem will hold the file name and its first problem, in the style Program All uses. ReadFailed should fill LoadProblem as well. NothingLoaded needs the whole LoadResult, not just the outcome, so that a file whose records all failed gets a different warning from one that simply held no data.

For size, I'll put one limit in this header so the simulated programmer's chip-image reader can use it too. Open rejects anything over it with EFBIG, and the stream is capped at the same value as a backstop. Tests should cover each case separately: a clean file gives Loaded, a bad checksum gives Damaged with the line in LoadProblem, a record-free file gives NoData with the record warning, and an oversize file gives NotOpened while leaving the slot unchanged.